Resolving a path on a JSON object should give back something users can read and paste back in. Today "date.debug" becomes "da['date']['debug']". It should read "da.date.debug". A path that is already absolute should be left as it is. An empty path should resolve to the root.

Right now resolvePath asks state_->resolve for the steps and rebuilds the whole expression from them. Every name step turns into a quoted bracket with escaping, and every index turns into [n]. The result is correct but noisy, and it throws away the form the user typed. I would rather keep the caller's text and only add the root. When the path is relative I prepend kRootName. I join with a dot, except when the path begins with '[' or is empty, where the root stands alone or is followed straight by the bracket. The yes/no answer comes from state_->find on the original path.

The tricky part is telling whether a path is already absolute. "date.debug" itself starts with "da". So a plain prefix check is not enough. I also need the rest after kRootName to parse as steps and to walk to a non-nullish value before I leave the path untouched. A path that does not exist still gets rewritten, even though the call returns false.

The tests should pin down several cases. Relative dotted input gains the root with a dot. Input that is already absolute comes back unchanged. A missing "[0].author" returns false and becomes "da[0].author". An empty path returns true and becomes "da".